The source is not consistently formatted. Some calls are wrapped at a narrower width than the agreed column limit, and a few lines run past it. Includes are also out of order. Reformat the code to match the project's clang-format style so the formatter reports no diffs and real edits stand out in review.

In exportCsv, the call to services.saveDialog.ask breaks right after the opening parenthesis and indents its arguments by four spaces, as if the limit were narrower than 100 columns. Elsewhere the code packs arguments up to a wider limit. The other touched code shows the same drift: signatures like addButton are split although they fit on one line, while a call like addButton with the "Annuler" button overflows. The cause is probably that the code was hand-wrapped or formatted with an older configuration. My fix is to rerun the formatter over the tree rather than hand-edit single spots, so every file agrees with one configuration.

The call keeps its arguments in the same order. The path expression is only rewrapped and indented differently. Behaviour is unchanged: the title, default file name and filter strings stay byte-identical. The include reordering in the test and in the file that includes tirage.h is alphabetical only. No new test is needed. The existing tests should still pass, and a formatter check should stay clean.